Several tabs in the main storyboard are still placeholders that only show a title. The Quizzes tab should list the lectures that have quizzes, and a tile should open that lecture's curricula with their quizzes. News and achievements also need real screens. Today a failed load has no consistent way to tell the student what went wrong. It should hide the loading overlay and show the service's message in an alert. The browse tests should cover this: the new screens, what happens when a screen is shown again, and failed loads surfacing as an alert.

The browse test harness builds the "Main" storyboard's screens over the services and a fake backend, all inside a navigation stack. It currently defines its own HoldingBackendApi at the top of the file. That subclass of BackendApi holds back the lecture service's getQuizes, getCurriculums and getBestQuizResults calls until the test releases each one by index, in any order. Every other call passes straight through.

The new quiz-browsing screens load through the same quiz, curriculum and best-result calls. Tests for those screens need the same control over the order in which those calls complete. Copying the class into each test file would let the copies drift apart, so I am moving it into a shared header, services/holding_backend_api.h, and including it here. Its behaviour should stay as it is: the struct with name, curriculumId and send, the held vector, and release, which erases the call before sending it.

ServiceLocator::setUpForTesting is gaining one more dependency, probably for one of the new screens' services. The fixture passes nullptr for it, as it already does for the other optional ones. I still need to check every other caller of setUpForTesting, because they all need the extra argument too.

The grid is becoming generic. LectureGridViewController no longer builds a LectureDetailsViewController itself. It asks a virtual screenForLecture for the next screen, and each tab decides. LecturesViewController opens the details screen, and LectureQuizesViewController opens CurriculumQuizesViewController. The storyboard's lecture scene now binds to LectureGridViewController, so both grids share it. The placeholder tab helper goes away. Failed loads are to go through hideOverlayAndAlert, which hides the progress indicator and calls showAlert with the service's message. That is why the tests need a way to read the alert.

I am adding three small helpers to the fixture. reappear pushes a plain UIViewController without animation, pops it, and then runs time until idle. That gives the screen underneath a genuine second appearance, which is the honest way to test whether a screen reloads, or reuses its cache, when the student comes back. I prefer this to calling viewWillAppear directly because it exercises the real navigation path. alertTitle casts the navigation controller's presented view controller to UIAlertController and returns its title, or an empty string when there is no alert or no title. That lets a test assert that no alert appeared without special-casing. dismissAlert taps the action titled "OK" and settles time. It assumes an alert is open and will crash otherwise, which is acceptable inside a test: a missing alert there is a test failure anyway.

The tests should pin down several behaviours. Selecting a tile on the Lectures tab still pushes the details screen, while the quiz grid pushes the curricula screen for that lecture. A load failure hides the overlay and shows the backend's message as the alert title. After dismissAlert, nothing remains presented. reappear triggers the expected refetch or cache use. Holding and releasing quiz, curriculum and best-result calls in different orders should leave the curriculum quiz list consistent whichever order the calls arrive in.